The plot surface is gaining zoom and pan of the shown drawing. The axis labels on the graph form are child widgets placed through the surface's user-to-widget mapping. Once the view zooms, they would be put in the wrong place on resize. They should stay where the unzoomed frame puts them.

Right now FrmGraph::placeLabel and the labY_ placement in Form_Resize turn user coordinates into widget pixels with pic_->toWidget. Until now that went through the frame alone. With the new view mapping, toWidget goes through the frame and the view. If the user has zoomed or panned and then resizes the form, labX_ and labY_ would be positioned by the zoomed view. They could land off-screen or drift away from the axes. Child controls are not part of the drawing and should not follow the view.

The surface is getting toWidgetAtHome, which gives the position the current frame produces at home view. I switch both call sites to it. The alternative of calling homeView before placing labels would throw away the user's zoom on every resize, so I reject it.

The labY_ case only takes the x coordinate and keeps its existing y. A test should zoom the surface, resize the form, and check that the label positions match those of an unzoomed resize.